Under mutter and metacity, the bounds reported for a window managed by the window manager are wrong. A window's bounds are supposed to cover what is actually visible of it on screen. Today they are the frame window's whole rectangle, trimmed only by the client's own _GTK_FRAME_EXTENTS shadow. These window managers make the frame window reach 10 to 30 px further out on every side, and that extra band is invisible; it only exists so the user can grab it to resize. So the bounds are too large. We want the bounds to be the client area minus any self-drawn shadow, plus whatever part of the window manager's frame is actually visible, such as the title bar.

Right now both top_levels and frame_bounds take the frame window's geometry, meaning the top-level child of the root, and pass it through outer_rect. They then subtract the four values of the client's _GTK_FRAME_EXTENTS through less_extents. This works for an unframed client-side-decorated window, where the shadow lies inside the window. For a reparented client, though, the outer rectangle belongs to the frame window, and mutter and metacity pad that frame with invisible resize borders. Subtracting the GTK shadow from that padded rectangle describes nothing real, because the shadow sits around the client and not around the frame.

The geometry of the frame window cannot say how much of it is visible. The window manager does say it, in _NET_FRAME_EXTENTS on the client: left, right, top and bottom of the decoration it draws. So I'll build the bounds from the inside out. I start from the client's own rectangle on the root, subtract _GTK_FRAME_EXTENTS inward, add _NET_FRAME_EXTENTS outward, and cut the result to the outer rectangle. Shrinking the frame rectangle by some guessed border width is not an option, because the border size differs between window managers. To get the client's rectangle I need TranslateCoordinates from the client to the root at (0, 0), and a GetGeometry of the client for its size. These are asked only when the client differs from the frame. When either reply is missing, I fall back to the frame's rectangle.

I'll split less_extents into a parser that returns the four extents, reusing the existing kMaxSide clamp, and a function that combines them. If neither property gives a usable value (format 32, at least 16 bytes), the result is none, and callers treat the whole window as what is seen. That matches today's behaviour when _GTK_FRAME_EXTENTS is absent. If the cut leaves an empty or inverted rectangle, that is also none, so hostile or stale extents cannot produce a negative-size box. The values from TranslateCoordinates are root coordinates, just like outer, so I do the comparison in root space. Shifting by the primary's left and top happens at the very end, on the result. Before, the shift was applied before subtracting. Either order gives the same numbers as long as both rectangles are in the same space.

In top_levels, the new requests join the existing pipelined cookie vectors. That means one translate cookie and one geometry cookie per framed client, plus a _NET_FRAME_EXTENTS property cookie for every client. Their replies are collected in the same loop, so there are still no round trips per window. frame_bounds gets the same treatment for a single window, decides "framed" from client being nonzero and not equal to the id, and must give the same answer as the walk, which the existing test already compares.

Some edge cases need care. A client-side-decorated window inside a frame of its own size, with _NET_FRAME_EXTENTS all zero, must still subtract only its shadow. An unframed window uses itself as client, so its shadow is subtracted from its own rectangle exactly as before. Extents larger than the frame, such as 1000, are clamped by the intersection with outer.

The tests should pin these down: a mutter-like frame with invisible borders of 18 px at the sides, 12 above and 26 below around a 2, 2, 28, 4 visible frame, which should give only the visible part; an unframed CSD window; CSD inside a same-sized frame with zero net extents; a frame with neither property, which should give none; and oversized extents, which should be cut to the frame. The existing walk test gets a 20 px title in _NET_FRAME_EXTENTS. Its expected bounds stay the same, because the client sits 20 px down in the frame and the title fills exactly that gap.